When an Outlook .msg file holds a signed message, the real content of the message sits inside its signed attachment. The viewer does not open that content, so the message's parts stay inside that attachment and are not shown. Loading a .msg should expand that content, both from a file and from a stream, the same way the EML side now does.

Today TQvMSGFile::LoadFromFile and LoadFromStream read the compound file's storage into Properties() and then call ExpandTnefAttachments, so only a winmail.dat gets unpacked. Outlook stores a signed message with its actual content inside the signed attachment, and nothing opens that attachment, so its content never appears. The EML loader now calls ExpandSignedContent from mime/signed_content.h after its TNEF step. I mean to reuse that same routine here rather than write MSG-specific code, so both formats treat signed content alike. I place it after ExpandTnefAttachments in both entry points, because the stream path repeats the file path's steps and could otherwise drift from it.

I still need to check how ExpandSignedContent finds its entity in an MSG's attachment tree. It has no TAG_SIGNED_ENTITY stored by the EML parser to go on. The exporter's Expect already picks the signed content's plain and HTML bodies through OuterSignedEntity. A test should load a signed .msg both ways and compare the result with that expectation.